A batch export through the viewer hub (mode 109) joins CSV and XML requests into one file under the request's base name. A DBF request does not get that. Each interchange's table is left behind as its own part file, and no joined table is produced. A DBF batch should end with a single table holding every part's records, with the part files cleared away. This lets DBF users consume one export the same way CSV and XML users already do.

Today `BatchOutput::join` dispatches to `joinCsv` and `joinXml`. Every other type falls into a default that returns true, and the comment there says DBF parts stay until table joining exists. So a DBF request leaves files like all_ISA2.dbf on disk and never produces all.dbf. I am adding a DBF branch. If the joined table is not there yet, the first part is copied to become it. Each further part is opened read-only, and its records are appended field by field over the smaller of the two field counts, so a part with a different layout doesn't overrun the joined table. A copy/open failure, or a write failure or failed flush at the end, raises an alert naming the path, and the part files are kept. They are removed only on success. Sets normally stay apart under MERGEST=OFF. For DBF I am joining them regardless, which probably means changing the filter in `join` and noting it in the header comment.

The existing batch test already runs CSV and XML through `viewX12File` with a request. I am extending it to switch the request type to DBF and rerun. Reading all.dbf back with `DbfTable::openReadOnly` should give 3 records. all_ISA2.dbf should no longer exist, and the alert count should stay at the single File Exists prompt from earlier, which shows the DBF join raised no error.